Most PNG files are plain 8-bit RGB or RGBA pictures that are not interlaced, yet the decoder runs every one of them through libpng's general row-by-row path with all its transformations. That common case costs more than it needs to. Opening such files should get faster, while the pixels delivered to the host stay the same: the colours in the same order, and any alpha composited on black as now. Other PNG flavours (grey, palette, 16-bit, an RGB picture with a transparent colour, and interlaced files) must keep decoding as they do today.

Today, decode sets up expansion, 16-bit scaling and the colour-order changes, then pulls rows out of libpng. Opaque rows go into the result's own rows when the host gives it none. Other rows go through put_row, which composites alpha on black and hands the row on. Interlaced pictures whose rows must go elsewhere are held whole until the last pass. All input arrives through read_bytes from the spi_source. For the common 8-bit RGB and RGBA files, almost none of that transformation work does anything except reorder the colours. So I want a dedicated reader for their image data that inflates, unfilters and writes the rows itself.

The hand-off point is natural. When png_read_info returns, libpng has read everything up to and including the first IDAT chunk's header, and the source sits at the start of that chunk's data. The reader needs that chunk's length, and I don't see a public libpng call that gives it. So read_bytes keeps a copy of every 8-byte read, since libpng reads each chunk's length and type in one piece. The signature is also 8 bytes, so the copy alone is not trusted. I check both that png_get_io_chunk_type reports IDAT and that the saved type bytes spell IDAT. I also require the length to be at most PNG_UINT_31_MAX. Anything else falls back to the existing path.

The eligibility check runs before the transformations are set up, so it sees the file's own bit depth and colour type. It accepts 8-bit RGB without tRNS and 8-bit RGBA. A tRNS chunk would make expansion add an alpha channel, so that case stays with libpng. Interlacing is only known after png_set_interlace_handling, so the direct read happens only when passes is 1, after spi_out_begin has succeeded. It gets the source, the IDAT length, the channel count, the output and the progress callback. I prefer this over trimming libpng's row path because the transformations are set per picture anyway. The point is to skip libpng's per-row machinery for the case that dominates.

The new reader still needs work I should look at closely. It has to follow the image data across further IDAT chunks. It has to write blue, green, red order. For RGBA it has to composite on black exactly as put_row does, so results are identical to what libpng produced. Truncated or corrupt data should come back as an error code, not a crash.

The source layer also changes. The reader probably reads the file in larger runs, so buffering matters. The existing setvbuf call passes a null buffer with a 64 KiB size, and the C library ignores that size when it allocates the buffer itself. So spi_source gets its own buffer field, allocated in spi_source_open and given to setvbuf. If the allocation fails, the stream keeps its default buffer. spi_source_close frees it.

Tests should pin that the direct path and libpng agree pixel for pixel. EncodePng gains a filter parameter, so each row can be written with None, Sub, Up, Average or Paeth, as well as libpng's default choice. I'd cover RGB and RGBA with every filter, and widths where the bytes per row vary. RGBA results should match OnBlack of the test colours. Interlaced, 16-bit, grey and palette files should still decode as before, which shows the fallback is intact.